The keyer window tests are harder to read than they should be, and brittle. Timing checks are spelled out as one pairwise subtraction per gap. Many tests also assert intermediate states that are not what they are about, such as code counts partway through, a button's caption and colour after a click, and the sent text mid-scenario. These extra checks make the tests fail for reasons unrelated to their subject. I want each test to state the behaviour it covers compactly: the full code sequence and the spacing between characters as whole lists. Nothing it actually guards should be lost.

Today the file has a helper, Characters, that walks the unit's 'C' reports and returns a small struct per report holding the code byte and the time it was written. Every caller only uses the times, as differences between neighbours or, in the stop-button test, as the last report's time. The codes are checked separately through Codes(). So the enumeration-cost test ends up with four separate QCOMPARE lines, each subtracting sent[i-1].time from sent[i].time. The word-space test checks sent.size() and then one subtraction. The helper also declares a struct named Sent in the anonymous namespace while the fixture has a Sent() method for the sent text. That is needless confusion when reading.

What the tests really want is the list of gaps between consecutive 'C' commands. I'll replace Characters with a function that returns exactly that: for each report after the first, its time minus the previous one's. Then the enumeration test becomes one comparison against {192, 1056, 288, 192}. A failure then shows up in one check covering all four gaps instead of stopping at the first mismatched pair. I could keep the struct and add a gap helper beside it, but nothing would use the code field. Codes() already covers the bytes, so the struct can go.

Indexing is the edge case I care about. Writing sent[4] on a vector that turned out shorter is undefined behaviour rather than a clean test failure. Comparing whole vectors avoids that. Where I still index, I make sure a Codes comparison of the full expected sequence comes first, so a short run fails there before the index is touched. That applies to Gaps(h->unit)[3] in the stop-button test, which is preceded by the eight-code check, and to .back() in the word-space test, which is now preceded by a check for {0xA0, 0xFF, 0xA0} in place of the bare size check. In the stop-button test, lastT can come straight from reportsOf('C').back().time. Gap index 3 is the gap from the fourth code to the fifth, which equals the old sent[4].time - lastT as long as the first round sent four codes. The final eight-code check together with Sent() being "TEST\r\n" at that point pins that down.

The second part is pruning intermediate assertions that belong to other tests or are implied by the final ones. These include the first-round Codes check in the stop test, the cmdTx caption and palette after the click, and the size-1 count in deletingSentTextSkipsNothingUnsent. In deletedTextIsNotSent the two size-2 counts go, and I'll add a short comment saying A and B are already out when C and D are deleted, so the intent stays clear. In the queued-replies test, the mid-way Codes and Sent checks fold into a single final Codes comparison of {0x90, 0x74, 0xA0}, followed by the existing "ABE" check. That is stronger than checking only the last byte.

Any of those removed checks that cover real behaviour, like the transmit button's caption and colour, should probably live in a test dedicated to that behaviour. I'll look at whether one already exists before dropping them entirely. The companion settings test gets the same treatment for its text-field and open-handle checks.

What the tests must still pin down is unchanged: the exact code sequences, the exact inter-character gaps (192, 1056, 288, 192; the 288 + 5000 pause before the second round; the 1 ms word-space gap), the stop timing window, and the sent and colour results. After the edit I'll run the suite to confirm every test still passes with the new helper.